When two users work on the same table, saving or deleting a row that someone else has already deleted, or whose key someone else has changed, fails silently. The update or delete touches no rows, the dataset reports success, and the list keeps showing a row that no longer exists. Likewise, a row inserted with a key assigned by a database trigger cannot be re-read after posting, because it is looked up by the key it was posted with. Users need to be told when nothing was written. A phantom row should disappear from the list, and freshly inserted rows should show their real key.

Today Post runs the insert or update statement through ExecWithRecord and treats any call that does not throw as success. Delete does the same. A plain UPDATE or DELETE whose WHERE clause no longer matches, because another seat deleted the row or changed its key, matches zero rows and raises nothing. The cache keeps the edited values, and the user believes the change is saved. After Post, the return value of ReadBack is ignored, so a failed re-read also goes unreported. On insert, the refresh statement is bound with the values the row was posted with. When a trigger assigns the key, that key is not what the server stored, and the refresh probably finds nothing.

For update and delete I want to check RowsAffected() after execution. That count only means "found the row" for a literal UPDATE or DELETE statement. An EXECUTE PROCEDURE or other custom statement may report anything. So I only trust the count when the statement text starts with the matching keyword, tested case-insensitively after joining and trimming. When the count is zero on update, nothing was written. The edit has to be abandoned: cancel the edit so the cancel events still fire, drop the row from the cache, notify DataSetChange, and throw a Spanish message saying the record no longer exists and nothing was saved. Delete gets the same treatment. Removing the current row already happens in Refresh, so I factor it into RemoveCurrentRow. That also fixes a small gap in the old code, which never updated bof_ there.

For inserts I considered re-reading by some other column, but the cleanest path is to let the server hand back the key. I parse the refresh statement's parameter names into keys, stripping old_/new_ prefixes. This logic already lives in the table dataset as ClavesDeRefresco, so I move it here as a public RefreshKeys and the table dataset calls it. I only append "RETURNING k1,k2" under three conditions: the insert is a plain INSERT without its own RETURNING, every key is a column of the dataset, and a refresh statement exists. Otherwise I fall back to the original insert query. The appended statement lives in a separate qInsertReturning_, so the user's insert SQL is never altered. That query needs the same database, transaction and writing bind options as the others. Its SQL is only reset when it changes, to avoid repreparing. The returned row is merged into the edit record by column name and type, and that matching logic becomes a shared Merge that ReadBack also uses.

The table dataset also wants to check for concurrent edits just before the update. So I add a virtual DoBeforeUpdate hook, called once before the retry loop, only for edits that have an update statement. I also add two helpers for it. ReadRow returns the server's current row, or nothing when the row is gone. AbandonEdit either shows a supplied current record or removes the row, and it does nothing outside dsEdit. The header also has to expose OldRecord.

On the edge cases: when post's re-read fails, the row is now written but unread. I raise a distinct message for that case, through the existing readBackError path, rather than pretending it failed. Inserts never set found to false. A custom insert already carrying RETURNING is left alone.

Tests should cover four cases. First, update and delete against a row removed by another connection: each throws, and the row leaves the list with the record count decremented. Second, procedure-based update and delete still succeed regardless of RowsAffected. Third, an insert with a trigger-generated key shows the server's key after Post. Fourth, a Post whose refresh finds nothing still keeps the written row but reports the re-read error.